A certificate that names no IPv4 address, in its subjectAltName or common name, cannot be added unless an address is given, and asking for name space 8 with a certificate is refused outright. That leaves certification authority certificates, which name no peer, with no place in the key store. Such a certificate should instead be stored under its MD5 fingerprint in name space 8, with a warning saying so. Each certificate should keep its own name, including a root and its cross-signed twin. The warning for a stored authority should also say that it is no trust anchor and where anchors belong.

Today `name_entry` refuses a certificate in two places. If the request asks for `kDigestSpace`, it hits the branch shared with bare public values and is refused with "a certificate is named in name space 1". If it asks for `kIpv4Space` and no address comes from the certificate or the host, the final refusal tells the user to give the address for name space 1. A private key without an address falls into that same refusal, and so does a given node that is not 4 bytes. That is why an authority certificate cannot be added at all unless someone makes up an address for it.

For the name itself I could reuse `public_value_node`, the MD5 of the public value, as bare public values are named. I won't, because a root and its cross-signed twin share one key and would collide. Instead I name the certificate by the MD5 of its DER, its fingerprint, through a new `certificate_node`. It computes the same digest over other bytes. A small helper, `name_by_fingerprint`, sets the name in space 8. When the host had asked for space 1, it adds a message saying the certificate names no IPv4 address and is named by its fingerprint instead. It refuses with `KMI_ERR_STORAGE` when the digest does not come out at `kDigestBytes`, meaning MD5 is not available. A certificate asked for in space 8 goes to this helper before the public-value branch. In space 1, a given node of the wrong length is still refused as "an IPv4 address is 4 bytes". Only an ungiven, addressless certificate falls to the fingerprint. The private key keeps its own refusal and its hint to give the address.

In `prepare`, an import warning used to overwrite `addition.message`. That would now throw away the fingerprint notice. So I join notes with newlines, one line each. When the imported certificate is an authority and ends up named in space 8, I add a line saying it serves chains but is no trust anchor. It also says where anchors go: the configured trust directory, or "keymgrd's --trust-dir" when none is set. `EntryOperations` therefore takes a `trustDirectory` string in its constructor and keeps it as `m_trustDirectory`. Whatever constructs it has to pass the daemon's trust directory, and those call sites still need a look.

An authority that does name an IPv4 address keeps its space 1 name and gets no trust-anchor note. That follows from the condition on `kDigestSpace`. An addressless certificate named in space 8 at the host's request gets no "names no IPv4 address" message, only possibly the authority note.

Tests need to pin down several things. The entries test should add a host certificate without an address and expect success in name space 8. Its node must equal `openssl md5 -binary` of its DER, and the message must contain "names no IPv4 address". The workflow test that listed the addressless certificate among refusals must instead expect the file stored under an "8:" name, with the warning on stderr naming the file. The address-given case should still store under "1:10.4.4.4".